On high-DPI displays the program icon in the About window and the window icons of the player and playlist windows come out blurry or wrongly sized, and the player's animation frames are not loaded at the screen's scale. All program icons and frames should render crisply at any display scaling.

The About window loads the icon as a plain QPixmap from the ":/icon/pelora.ico" resource. That ignores the widget's device pixel ratio, so on a scaled display Qt stretches whatever image it picked from the .ico, and the result is blurry or the wrong size. PlayerWindow and PlaylistWindow each build their own QIcon from the same path. I want one shared ProgramIcon::icon() in core, used as the window icon in both windows. In the About window I ask it for a pixmap at a 32×32 logical size with devicePixelRatioF(), so Qt picks or scales the best entry for the real pixel density.

A related part of the work gives FrameFiles::load a device-pixel-ratio argument. The player passes its own devicePixelRatioF(), and the existing tests pass 1. At a ratio of 1 they still expect every frame to be 121×137. A test could also check that ProgramIcon::icon() is not null and yields a 32×32 pixmap at ratio 1.